The test support that runs the program always runs the Linux build that sits beside the tests, both for the program under test and for the reference program. It cannot point the suite at a Windows build run under wine. Such a build also ends each output line with CRLF, so every comparison of output would fail. I want to run the same suite against another program. That means picking the binaries, letting a runner program launch them, and telling the suite to treat CRLF line ends as LF. Then the Windows build can be tested with the existing tests unchanged.

Today ProgramPath returns the compile-time EGYPTIAN_BINARY. The differential test passes EGYPTIAN_REFERENCE_BINARY straight to RunProgram. RunProgram builds argv with the binary first and calls execv on that binary. In the read loop it appends every byte from the child's standard output to run.output. It checks readLimit against that size and truncates to readLimit in the manner of `head -c`. Nothing here can be redirected without rebuilding, and the bytes are compared exactly as the program wrote them.

I'll take everything from the environment so that no test has to change. EGYPTIAN_TEST_PROGRAM and EGYPTIAN_TEST_REFERENCE_PROGRAM override the two paths, and a new ReferenceProgramPath replaces the direct use of the macro in the differential test. A small helper reads a variable and treats an unset or empty value as absent, so that `VAR=` in a shell doesn't yield an empty path. For the runner I considered wrapping the binary in a shell script, but that leaves each caller to build it. Instead EGYPTIAN_TEST_RUNNER, when set, becomes argv[0] and the binary its first argument, and the exec goes to argv[0]. The arguments from options follow as before.

For the line ends, I could normalise run.output after the run finishes, but readLimit is enforced while reading. If I normalised afterwards, a limit of N bytes would count CR bytes the tests never see, so the truncation would land in a different place than on Linux. So the conversion has to happen as bytes arrive, before the size check. It is switched on only when EGYPTIAN_TEST_CRLF_OUTPUT is exactly "1".

The awkward edge case is a CR that ends one read chunk while its LF starts the next. So the converter holds a pending carriage return across calls to Append. If the next byte is LF, the CR is dropped. If the next byte is anything else, including another CR, the held CR is written out first. A CR followed by CR holds the second in turn, so "\r\r\n" becomes "\r\n". Only a CR directly followed by LF is turned into LF. When the pipe closes, Finish writes out a held CR, since a lone trailing carriage return is no line end. The state has to live across reads, so it's a small object rather than a free function. Standard error is left alone; the tests look at output.

The header comment needs to document the four variables and the new ReferenceProgramPath declaration. The differential test's call site switches to ReferenceProgramPath(). Other work for the Windows build, such as the byte-order-mark handling and the word conversions, is going in alongside. It is separate from this runner logic.

Tests should pin down a few things. With no variables set, behaviour is identical: the same binary, argv and byte-for-byte output. A CRLF split across two reads still collapses to LF. A bare CR in the middle of output survives. A trailing CR survives at end of stream. readLimit counts the converted bytes. A reasonable check is to run the Linux build with EGYPTIAN_TEST_CRLF_OUTPUT=1 and see that nothing changes, since it never emits CRLF.